When two items in the catalogue have names that produce the same archive, they quietly back up into one zip file. Restoring either item then offers the files of both, and nobody warns the user when this starts. The item editor should check on OK whether the name would share an archive with another item, and ask before keeping it. A new item is always checked. An edited item is checked only when the archive its name gives changes.

Separately, keyboard users land in the list with no row current. The item commands should act on the row the keyboard is on, whether or not it is selected.

Today ShowItemEditor opens frmItem with only the groups in the list, so the dialog has no idea what the other items are called. AddItem and the edit path both go through the same function, and the dialog cannot tell which case it is in. I'll give ShowItemEditor a newItem flag and have AddItem pass true. Before exec, the function walks the model's rows, skips the row being edited (lvItems->selectedRow()), and hands the other names to the editor along with the flag. The dialog compares archive base names, not raw names, because distinct names can still map to the same zip. It remembers the base it opened with, so an edited item that already shared an archive isn't nagged again unless its name moves to a different archive. One thing to check: for a new item the row has already been appended before the editor opens, so skipping that row matters. Otherwise the new item's placeholder name would be compared against itself.

For the keyboard, Form_Load focuses lvItems but sets no current row. I'll set row 0 current when the form loads. I'll also collect the shortcuts of the toolbar commands (buttons 1, 3 and 4) and of Restore, Verify and History, guarding against null actions, and pass them to lvItems->setRowCommandKeys. The list can then treat those keys as acting on the current row. How the list actually uses those keys still needs a look in ItemListView.

Tests should cover these cases:
- Adding an item whose archive matches an existing one prompts.
- Editing a sharing item without renaming it does not prompt.
- Renaming an item onto another item's archive prompts.
- After the form loads, the first row is current.